When another program changes or removes a record while it is open here, saving the user's edit can silently overwrite those changes. The program should notice the conflict, tell the user what changed in plain field captions, and be able to merge the two sets of edits. Until then, records the user never saw can be lost.

Today the record header only declares `fieldNames()`. The twelve text fields, Name through Notes, are spelled out by hand in several places. The list model has its own caption list and a fourteen-case switch in `cellText`, and `operator==` compares every member one by one. To detect and describe a concurrent change, and to merge an edit onto the stored row, I need a fourth pass over the same fields, and I also need a comparison that leaves out the `IdNumber` key. Repeating the field list yet again would let the copies drift apart.

So I am putting one table of member pointers with their captions on `DowsingRecord`, sized as a `std::array` of 12, plus a `dateCaption()` and `sameFields()`. Captions must keep the list's exact strings, such as "Phone No", "Email Address" and "Item Of Dowsing". The list model builds its captions from the table, and `cellText` indexes it as column minus 1. That leaves the date at column 0 and the key at the last column. A test should check that the captions keep this order and that two records differing only in key count as `sameFields`.